The two tests that check the company name saved from "Datos de Empresa" appears at once on the management window repeat the same long setup. Each loads the company data, builds the management window for the ZEREZU menu, writes the company label, and drives the dialog to type a name and accept. The copies have already drifted. One casts the name field to TEdit, the other to QLineEdit. Only one of them releases the window at the end. I want the shared steps written once so both tests read as what they check, and so they tidy up the same way.

Today NombreDeEmpresaAlDiaAlGuardarSusDatos and NombreDeEmpresaGuardadoSeVeEnLaVentana each build their own ContextoMenus, GuionPrueba and TRunInicioVantora. Each installs the Qt modules, loads TDatosemp, hangs a TFormMenuGestion on run.oFormPrincipal, sets the ZEREZU menu and calls setTextoEmpresaActual. Each then opens util_datoemp with a modal handler that fills "nomemp" and calls BtnAceptaClick. The first test casts the control to TEdit, which is the only reason the file includes ui/TEdit.h. The second casts to QLineEdit. The first test clears c.p.oRunInicioVantora but never resets run.oFormPrincipal. The second does both.

I'll pull this into a small struct local to the file rather than a gtest fixture class. The two tests differ in one awkward place: the second must blank nomemp in the database before the company data is loaded, and REQUIERE_BD has to run first in both. A TEST_F SetUp would load too early for that. So the struct only declares the context, the script, the runner and the window pointer. An abrir method does the loading and window building. A guardarNombre method drives the dialog. An etiqueta method returns the label text. Each test then calls REQUIERE_BD on v.c.bd, does any database preparation, and only then calls abrir.

abrir and guardarNombre use ASSERT macros, and those only return from the helper itself. So the tests wrap abrir in ASSERT_NO_FATAL_FAILURE, so a failed load or a missing label stops the test. guardarNombre checks ejecutar and the done flag with EXPECT. Its ASSERTs sit inside the modal lambda, as they do today. The lambda captures the name by value instead of [&], so it does not reach into the helper's frame. For the field I'll use the QLineEdit cast everywhere. TEdit is probably a QLineEdit subclass, given that the second test already finds the same control that way. That drops the need for the TEdit include.

Clean-up moves into the destructor. It nulls c.p.oRunInicioVantora first so nothing in the program still points at the runner, then resets run.oFormPrincipal. Members are destroyed after the destructor body, in reverse order: run, then ui, then c. So the window is gone while the context and the script still exist. The first test now also releases its window explicitly. That is the one real change in behaviour, and it matches what the second test already did. If REQUIERE_BD skips, abrir never runs and w stays nullptr. The destructor only resets an empty pointer and clears a pointer that was never set, which is harmless.

Nothing outside this file needs to change. ContextoMenus, GuionPrueba, ALABRIRMODAL, FormDatoEmp::control and TFormMenuGestion::ejecutar are used as before. The include list only loses TEdit.h. The other headers are still needed by the struct and by the rest of the file.

The tests should still pin the same facts. For the first: the label does not already name "Carnicas Ribera" before saving. After saving, p_nomemp trims to "Carnicas Ribera, S.L." and the label trims to "Empresa Actual:  Carnicas Ribera, S.L.". For the second: after blanking, the label trims to "Empresa Actual:". After saving "Carnicería Pepe S.L.", the database holds that name trimmed, and the untrimmed label is exactly "Empresa Actual:  Carnicería Pepe S.L.". I'll keep the accented text in a QStringLiteral so the comparison stays exact.